On a laptop screen scaled to 125 or 150 %, the main window gives too little room to the data grids. The large command bar, the page headings, the unit lines, the information panel and the form-of-study box all take height. Below some window height, the window should lay itself out for a small screen so the grids' rows come first.

Today the CommandBar is always the same: 32-pixel icons with captions under them, built once from the command and menu tables. It has setDatabaseType but nothing that reacts to the size of the screen. The main window is going to decide when the window is short and tell the bar, the section pages and the info panel. So the bar needs a public setCompact(bool). In compact mode it shows small icons with the captions beside them, and it goes back to the large layout when the flag is false.

Setting the toolbar's own icon size and tool button style is probably not enough. The menus' buttons are widgets of their own, found through widgetForAction, so each one has to get the style and icon size too. A test should switch compact on and off and check that both plain commands and menu buttons change together.